When several menu documents in different folders each use the same relative picture path, such as "pics\x.bmp", the entry preview should always show the picture beside the document that is open now. Today only the simple case is covered: one opened document, then a save-as. Nothing guards against the preview showing a stale picture from a document previewed earlier, or resolving against whatever folder the file dialog left as current. Authors moving between projects would then see the wrong image. I want this behaviour pinned down for open, reopen and save-as into yet another folder.

The existing test, AnOpenedDocumentsRelativePicturesAreThoseBesideIt, opens one document and then saves it as a copy, checking that the preview colour stays right. It never moves between two documents whose relative picture names match but whose files differ. That leaves two plausible failures uncaught. The preview may remember a loaded picture by its relative path, so the second document shows the first one's image. Or resolution may use the process's current directory instead of the document's folder. I haven't confirmed which of these, if either, the code does now. The test should catch both.

I want three sibling folders, d1, d2 and d3, each with a pics subfolder holding an x.bmp of a distinct solid colour: red, blue and green. One entry, "Shot", under a "Pictures" category names "pics\x.bmp". I write that menu out twice, as d1\rel.qbx and d2\other.qbx, then clear the editor with NewMenuBtnClick. Next I open the first document and expect red. Then I open the second and expect blue. Finally I save it as d3\third.qbx and expect green. Writing real bitmaps needs a small helper that produces a solid-colour BMP of a given size. If the project doesn't already have one, it probably needs adding beside the other testing helpers, and this file needs its header.

The current-directory trap matters most. Real file dialogs tend to change the working directory. So each scripted dialog answer first moves the current directory to an unrelated "elsewhere" folder, then fills lpstrFile with the chosen path. If resolution leans on the current directory, no picture is found there and the colour check fails. A TCurrentDirKeeper restores the directory afterwards so later tests are not disturbed. The lambda captures the chosen path by value, because the answers run later, after the factory call has returned.

The message boxes need answers too. Clearing and each open push an IDOK, probably for a discard or confirm prompt. Save-as pushes none. If a box count is off, the open might silently not happen and the blue check would then mean nothing. So after the second open I assert the caption reads "Vortel Quillory 1.1 - [other.qbx]" before checking blue. That proves the document really changed. The save-as step similarly asserts that d3\third.qbx exists before checking green.

If this test fails against the current code, the fix belongs in how the preview resolves or caches pictures. The fix would need to key any cache on the resolved absolute path, or drop the cache when the document path changes. Either way it should use the document's folder rather than the working directory. Other callers that resolve relative pictures, such as export or validation, probably deserve the same check, but that needs a look.